The forward and backward literal searches in the regex matcher each carry their own copy of the loop that checks whether the rest of a literal's text follows a found first character. Two copies of the same comparison can drift apart when one is touched. I want one shared place for that check, with search behaviour and results exactly as they are now.

FindLiteral scans forward with memchr for the literal's first character. FindLiteralBack scans backward with memrchr. After each hit, both run the same inline loop: start k at 1, advance while k is below length and input[at + k] equals text[k], and accept the position when k reaches length. The two copies match character for character. Any change to how the tail is compared, or a fix to it, would have to be made twice, and forgetting one direction would make forward and backward searches disagree.

I'll move that comparison into a small helper in the anonymous namespace, placed before both searches. It takes the input, the hit position, the literal text and its length, and returns whether k reached length. The comment about "mostly none or a few" characters goes with the helper, and FindLiteral's comment shrinks to match. I'm keeping a plain helper rather than switching to memcmp, because the loop stops at the first mismatch and the tail is usually short. For a one-character literal the loop doesn't run and the hit is accepted, as before. Bounds don't change, since the helper reads exactly the indices the inline loops read. A test should check forward and backward finds of one- and multi-character literals: a partial match just before the real one, no match at all, and a literal at either end of the input.